When the buffer switches stop partway through a run and streaming never resumes, the report gives no sign of it. A stream that ran briefly and then went silent can still be judged matched, or "host fell behind", as if the run had succeeded. The report should show, for each stream, how long it ran and how long it has gone without a buffer switch. A run that stopped should get its own result. A failure to create the driver in recovery should also report its HRESULT in hex, not as a signed decimal.

Right now a Stream records switches, missed and late counts, intervals and channel results, but no wall time. close_stream only copies check_->results() into the last stream, and streams() does the same while the driver runs. Nothing records when a stream started or how long ago the last switch came, so the report cannot separate a stream that ran the whole time from one whose switches dried up. lastSwitch_ is already kept and is reset on start. I'll add streamStart_, set in start() under lock_ next to the other per-stream resets.

Stream gets two fields, seconds and quietSeconds. A helper, time_stream, fills them as of a given time point, and the caller holds lock_. If the stream never started (streamStart_ is zero), it leaves them at 0. The quiet time is measured from lastSwitch_, or from streamStart_ when no switch has come. I call time_stream with Clock::now() both in close_stream, so a finished stream keeps its final times, and in streams() for a running stream, so a live view also sees how long it has been quiet. close_stream now returns early when streams_ is empty. That keeps the timing from touching a missing back(). The report side then uses quietSeconds against a threshold to yield a Stopped verdict, ranked after Mismatch and before HostBehind, and prints a per-stream STOPPED line. It probably also needs an exit status mapping, which I still have to check.

While I'm in recover(), std::to_string on an HRESULT prints a negative decimal. I'll format it with snprintf as 0x%08X instead. Tests should cover three cases: a stream with no switches, where quiet equals total; a stream whose switches stop, where quiet grows while seconds keeps increasing; and the verdict ordering.